Clicking the close button on the main window's native title bar does not quit the application. The window's close request never reaches the running app, so the process stays alive with no visible window. Closing the main window should ask the application to quit, as users expect from a single-window utility. This also needs a test that simulates the title-bar close and checks that exactly one quit request reaches the application.

When the user clicks the native close button, the peer calls handleUserClosingWindow, and the DocumentWindow turns that into closeButtonPressed. Our MainWindow probably doesn't override that, or doesn't forward it, so nothing reaches the application. The fix is for MainWindow's close handler to call systemRequestedQuit on the current JUCEApplication instance. That is better than deleting the window or calling quit directly, because the app's own quit path stays the single place that tears things down. The existing DeletingTheWindowEndsTheEngine test shows the engine ends when the window is destroyed, and that should still happen when the app shuts down normally. If no application instance exists, as in other tests, the handler must check JUCEApplication::getInstance for null and not crash.

For the test I need a real JUCEApplication instance so that getInstance returns it. JUCEApplicationBase's constructor expects to be the program's own app, built through createInstance, so I temporarily point createInstance at a factory that returns nothing while I construct a recorder subclass, then restore it. The recorder counts systemRequestedQuit calls. The test builds the window, asserts that the recorder is the live instance and that the window has a peer, calls handleUserClosingWindow on the peer, and expects exactly one quit request. That pins down the path from the real title-bar close, not just a direct call to our override.